The shared file-plumbing header has become a catch-all. Besides descriptors, buffers and readers, it carries the engine's temporary-directory handling and the sweeping of stale temporary directories and of the media library's leftover partial files. Each format reader also names its own temporary directory with a hand-typed prefix string that has to match the list the sweep looks for, so a mismatch would leave folders that are never cleaned up. Temporary directories should be named from the format they serve, and the cleanup should live apart from the plumbing. The header's own description should match its contents.

Today this header declares TempDir, a self-removing directory that holds an exclusive flock(2) on itself for its whole life. It is created with TempDir::Create(prefix), and the XMeye reader calls it with the literal "kmconverter-xm-". Next to it sit kTempDirPrefixes, which lists "kmconverter-bv-", "kmconverter-xm-" and "kmconverter-td-", one per format reader. RemoveStaleTempDirs removes directories that carry one of those prefixes, belong to this user and are not locked. RemoveStalePartialFiles and IsPartialFileName deal with the media library's hidden ".NAME.mp4.XXXXXXXX.part" files. The top comment says the header holds a descriptor, a reader, a writer and temporary directories. That already leaves out the version state, the watch, byte runs and temporary files, which the rest of the header declares.

The weak spot is that the prefix is a free-form string at each call site while the sweep keeps its own copy of the list. One typo or one new reader that skips the list, and its directories outlive crashes forever. I could keep a string parameter and point callers at the constants, but that still lets anyone pass anything. Taking the format as the argument, as in TempDir::Create(Format::XMeye), ties the name to the same table the sweep scans. The partial-file helpers have nothing to do with reading formats, so I move them out with the temp-dir code into their own header rather than keep them here.

The prefixes themselves must not change. Folders left by earlier killed runs still carry the old names, and the sweep has to keep finding them. The locking, the move semantics and removal on destruction stay as they are, only in a new home. Every file that includes this header for TempDir, RemoveStaleTempDirs, RemoveStalePartialFiles or IsPartialFileName needs the new include, and the bv and td readers need the same call-site change as XMeye. I also rewrite the header comment to list what actually remains.

Tests should pin down that each format's directory name starts with a prefix the sweep recognises, and that the sweep still leaves locked directories alone while removing unlocked ones. IsPartialFileName should keep accepting exactly eight characters from a-z and 0-9 and reject near misses.